In the atypical board edge and load dialogs, leaving a field should simply store the value the dialog has just read into the board parameter. The thickness, code and default load fields are to commit the typed value directly, with no extra exchange handling.

Today OnKillFocusThickness, OnKillFocusMassDefault and OnKillFocusPartDefault each run UpdateData(TRUE) and then hand the control ID, the parameter member and the dialog member to TakeExchanged. OnKillFocusCode writes m_strBoardCode through TakeEditText. Judging by the test named TheBoxTypedIntoReplacesTheValueThatCannotBeRead, these helpers probably do more than copy a value. They seem to tie the control to a stored value and decide whether the typed text replaces it. For these dialogs I want the plain behaviour: once UpdateData has checked the input, assign m_nThickness to m_param.m_nBoardWidth, m_dMassDefault to m_dMassLoad and m_dPartDefault to m_dLocalLoad. For the code field, read the edit text and assign it to m_strBoardCode. The m_bModified check on thickness runs before the assignment, so it keeps working as it does now.

Because these dialogs no longer go through that path, the CAtypicalBoardParam//m_param.m_nBoardWidth rows in the FlexureStore test table are no longer correct, and I take them out. The other rows, such as the CBeamStairParam ones, stay as they are. The early return on a failed UpdateData stays as well, so bad numeric input still leaves the parameter unchanged. I still need to check whether any other caller depends on TakeExchanged running for these control IDs.